A scan placed by a wide search, after a stretch without scans or while the track is lost, is admitted to the map on the same 60 % share bar as an ordinary scan. A scene the map does not hold, such as a room tilted away, can clear that bar and be wrongly accepted. Searched placements should have to fit the map more closely, while ordinary scans keep today's threshold.

Right now MapAdmission::too_little compares fit.share() against kShareFactor times the typical share, with the factor fixed inside the function. Every caller gets the same 0.6 bar, and that includes recover. But a placement from a wide search claims a spot the filter did not lead to. Correctly placed searched scans reached 0.94 to 1.0 of the earlier share, while a wrong scene still found a place at 0.67. That clears 0.6 and would be admitted.

I'll make the factor a parameter of too_little that defaults to kShareFactor, so existing callers keep their behaviour. recover will pass a stricter 0.8 constant. I prefer this to a separate method or a flag, because only the number differs and the message and the residual check stay the same. A test should pin the boundary with a typical share of 0.5: a fit of 0.35 passes the default but fails 0.8, and 0.41 passes 0.8.